The wording tests for write reports only check that every outcome comes out with no unfilled placeholders. They would still pass if one outcome reused its neighbour's sentence, if Czech and English were swapped, or if a count came from the wrong field. The reason a file operation failed, such as a full disk or denied permission, also has no check that it is named properly in both languages. I want tests that fail whenever a report or a file fault says the wrong thing, or says it in the wrong language.

The existing test, EveryOutcomeOfAWriteIsWordedWhole, goes through the outcomes and checks that the rendered text contains no '{' or '}'. That shows the placeholders were filled. It does not show the text is right for that outcome. A Verified report worded as NotWritten, or an English sentence returned for Czech, would still pass. I want a check tied to each outcome and to each language.

I'll write a table-driven test, EachOutcomeOfAWriteSaysWhatHappened. Each row holds an Outcome, the outOfStep flag, and one characteristic fragment for Czech and one for English. The outOfStep flag needs its own rows for ReadFailed and ReadBackFailed, because those outcomes are worded differently depending on it: "the unit did not answer" versus "out of step with the commands (noise on the line?)". I'll match substrings with find instead of comparing whole strings. Each fragment only needs to be unique to its outcome, so small punctuation edits won't break the test, but a swapped sentence will. On failure the test prints the full text, so the mismatch is easy to see.

The report's numbers must be distinct: planned 3, answered 1, acknowledged 2. Then a count read from the wrong field changes the sentence. For example, Interrupted must say "1 of 3" and UnitStopped "2 of 3". The English options get "3 registers" as the count text and the Czech options get "3", which also shows each language takes its own value. Both settings and leftAsHeld hold the OUT1 setting found with FindSetting, so the include from protocol/settings/Messages.h is needed. The backup name "B" should show up in the Verified and Refused rows.

Every row gets a backupFault of kind System with ENOSPC. That lets the BackupFailed row check that the reason actually reaches the sentence, as "no space left" in English. It means including <cerrno>. Setting the fault on every report is harmless for the other rows only if they don't mention it, and their fragments are chosen to match regardless.

The fault wording gets its own test, AFileFaultIsNamedInEachLanguage, which compares TextIn for both languages exactly. Exact comparison suits this case because the strings are short and fixed. The rows cover two known errno values (ENOSPC and EPERM), an unknown code (12345) that should fall back to "system error 12345" with the number included, the NotRegular kind, and a default-constructed fault. The default fault should give empty text, so a missing fault adds nothing to a sentence.

I need to confirm that WriteReportText takes the options in the order language, joiner, count text, backup name, and that Joined is already defined in this file's anonymous namespace. I also need to confirm that every Czech and English fragment in the table appears exactly as written in the wording tables. Some of them, like "; zápis zastaven", are picked because nearby outcomes don't contain them, so I need to check them against the actual strings. If any outcome is worded differently than I expect, the test exposes it, which is the whole purpose.